The cheque printing report reads cheque headers and their detail lines as master and detail, but nothing checks that this works on the real cheque tables. We need assurance that each cheque prints its own lines in the order they were added, that a cheque with no lines still prints, that a second stub repeats the same lines, and that payment amounts keep all four decimal places under a "0.0000" mask. Without this, a wrong link, wrong ordering or lost precision could put invoices on the wrong cheque and go unnoticed.

The cheque tables test suite covers the tables on their own: posting headers, writing the amount in words into Apchqh_desc, and similar. The report runtime can drive a band from a table data source and attach sub-detail bands whose source follows a master through a link field and an index. What is not pinned down anywhere is how the two fit together on apchqh and apchqd. A cheque run is exactly that shape: one header per cheque and any number of lines, printed on two stubs. I want a test here, beside the other cheque table tests, that builds this report over the real tables.

The data has to catch the likely mistakes. I append the headers in reverse, seq 3, 2 then 1, with payees Cogs, Bolt and Acme, so the master is not in seq order by insertion. If the source walks the table in storage order, the report prints Cogs first and the test fails. I expect Acme, Bolt, Cogs, which I believe is the table's own key order. Whether the header table really has that order still needs a check. I add the lines interleaved across cheques, C1, A1, C2, A2, A3, so a detail source that ignores the master link, or reads lines in the wrong order, gives a different sequence. Seq 2 (Bolt) gets no lines, which gives me the empty-detail case.

Each line's payment is distinct: it starts at 10.0005 and rises by one per line, set through SetMoneyCount as cents times a hundred plus five. Because every amount ends in that trailing 5 in the fourth decimal, the "0.0000" design mask on the Payment field proves the four-place money value reaches the printed text without rounding. It also ties each amount to its invoice. A1 must print 11.0005 and C1 must print 10.0005, because that is the order they were added in. Putting the field at left 200 keeps it clear of the invoice field on the band.

The lines source links to the cheques source on Apchqh_seq through the BySeq index of apchqd. The first stub prints invoice and payment. The second prints only the invoice and has print-if-empty set. For Bolt, the expected output has no Stub1 or Stub2 text after "Payee=Bolt". So the second stub may print as a band, but with no line its field gives no text. That is the behaviour I want fixed: the stub keeps its space on the cheque, and nothing carries over from Acme's last line. This guards against stale detail values leaking into an empty stub, which is probably the likeliest real bug.

I assert that the layout succeeds, reporting result.error if it does not, and that everything fits on one page. Then I flatten the page's texts into item=text strings and compare the whole list in order. Comparing the full list, rather than checking pieces, shows ordering across both stubs: all of Acme's first-stub lines, then its second-stub lines, then the next cheque. A partial check would miss bands running in the wrong order.

Besides the test, the file needs the report headers for the report, items, layout and table-source types. If laying this out shows the detail source does not reposition per master record, or drops fields when empty, the fix belongs in the report runtime. This test is the guard for it.